Windows whose layout has been invalidated are never laid out on a regular beat, so frames can be drawn and touches hit-tested against stale geometry. Pending layout should be resolved on every refresh tick and before touches are delivered, the way the platform does once per run-loop turn.

Today Application can report whether a window is visible and can compose every window into a context, but nothing walks the visible windows and asks them to lay themselves out. Both the desktop and headless runners drive a refresh timer that only steps display links and, on desktop, presents when a display is needed. A view that called setNeedsLayout therefore waits for some other trigger. handleTouches looks up touches_ and goes on to dispatch, probably with hit-testing against frames that may not reflect the latest state. I'll add a public layoutWindows on Application that calls layoutIfNeeded on each window, and call it from both refresh timers after stepping display links, so animation-driven changes are laid out before presenting. I'll also call it at the top of handleTouches.

I iterate over a copy of windows_, as compose already does, because laying out a window could show or hide windows and invalidate the iterator. Putting the call in Application rather than only in the runners means touch delivery gets it whichever runner is active. A test should invalidate a view's layout, deliver a touch, and check that hit-testing uses the updated frame. A second test should check that one headless refresh tick clears a pending layout.